The remote-failure tests are flaky on a busy machine. Every case runs with one short network time-out and only checks that it finished under a few seconds. Under load, a server that closes the connection or sends a reply can be slow enough to hit that time-out, and the reported cause then changes from "connection ended" to "no data". The check also passes when a stalled case ends early for the wrong reason. Each case should end only through its own cause, whatever the load, and the timing check should show which cause ended it.

Today the fixture sets knet_timeout_ms to quick_ms, which is 300, for every case. Each failure case then checks only that it finished within a shared five-second bound. That covers servers that cut the connection, servers that answer with an error status or a redirect, and servers that stall. The body-stall messages hard-code "300 ms", and the FASTA fetch test looks for that same text. Nothing in the test ties the measured time to the cause that is supposed to end the wait.

I see two problems. First, 300 ms is too short for cases where the server closes or answers at once. On a loaded machine the close may arrive after the time-out, and the library then reports a stall. The expected message differs and the case fails. For stalls that come after some replies or bytes, such as stall-mid-header, stall-pasv, stall-retr and the body stalls, the server may not even send its leading data within 300 ms. Second, an upper bound alone cannot tell a clean close from a time-out.

My fix relies on one fact: a wait that ends at the time-out lasts at least the time-out. So I give each case a time-out that matches its cause. Cases where the server closes get closes_ms, 10000 ms. These must finish in less than that, which proves the close ended the wait and not the timer. Cases where the server sends nothing keep a short nothing_ms of 300, since there is nothing to wait for. Cases where replies or bytes come before the stall get replies_first_ms, 2000 ms, so the leading data has room to arrive. Every stall case must last at least its time-out, which shows it really waited. It must also end before a no_end limit of 20 seconds, well under the servers' 30-second lifetime, which shows the wait has an end.

One helper, expect_ended_by_the_right_cause, decides which check to run by comparing wait_ms with closes_ms. That is cleaner than carrying a separate flag. The failure_case table and the body cases get a wait_ms field. Each loop iteration installs its own scoped_value for knet_timeout_ms. The fixture member's default becomes closes_ms, so the remaining tests inherit the never-reached time-out unless they set another.

The stall messages contain the time-out value, so I build them from replies_first_ms instead of hard-coding 300. In the body cases this means the message field becomes a std::string, not a const char*. In DownloadKeepsOnlyWholeCopies, I treat a case as stalled when its first argument is "--stall". Those cases get replies_first_ms; the rest, including the whole-file case with no arguments, get closes_ms. The FastaFetch stall test uses replies_first_ms and gets both timing checks.

Among the edge cases, close-greeting and close-pasv have the same messages as their stall counterparts, so only the timing can tell them apart. That is exactly what the lower and upper checks pin down. The other test files use the same approach. The reply tests switch to a never-reached time-out, and the knet stall tests gain the same lower and upper timing checks, so the whole suite follows one rule. The tests should pin down the exact one-line message, the failed open or the truncated read, and a duration that matches the cause.